The HTTP request's slow-transfer protection is currently curl's low-speed limit, set through setLowSpeedLimit (1 byte/s for 60 s by default). It probably counts the time in which our own reader holds the transfer back, so a lagging reader can get a healthy server blamed and the download dropped. There is also no way to cap the total time a page may take. I want a minimum rate, measured per window and not counting paused time, plus an optional overall deadline. A transfer ended by either should report that reason with its own message instead of a generic curl error or an abort.

Today HttpRequest keeps m_lowSpeedBytes and m_lowSpeedSeconds and hands them straight to curl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME in start(). The write callback returns CURL_WRITEFUNC_PAUSE when the buffer is full, and the reader, not the server, sets that pace. Curl has no idea why the transfer is paused, so its low-speed timer can probably run down while we are the bottleneck. Once it fires, failure() and errorText() only have a curl result code to go on. A caller cannot tell "server too slow" from any other transport error, and there is no overall deadline at all.

I will drop both curl options and measure the rate myself inside the waitUntil loop, where I already get control after every m_session.perform(). The loop already knows m_paused, which is exactly what curl lacks. I considered CURLOPT_TIMEOUT_MS for the deadline, but it would come back as a curl code mixed up with connect time-outs. Checking both limits in one new checkBounds() lets me record which one fired in m_bound and report it cleanly. setLowSpeedLimit becomes setMinRate(qint64 bytesPerSecond, int windowMs), defaulting to kMinBodyRate over kMinBodyRateWindowMs. setDeadline(int ms) is new, and 0 means no deadline.

checkBounds reads a QElapsedTimer started in start(), which also resets the window start time and byte count. The deadline is tested first, with now >= m_deadlineMs, and only when it is above zero. If the transfer is paused, or windowMs is zero or less, the window slides forward to now and the current byte count, so paused time never counts against the server and a zero window disables the check. Otherwise, once a full window has passed, I compute the wanted bytes as the rate times the elapsed milliseconds divided by 1000. If the bytes received in that window fall short, it is a SlowBody hit. Either way the window restarts. So "any window" really means consecutive windows, not a sliding one. A hit sets m_bound and calls abort(), and waitUntil checks m_aborted right after, before pumping.

The byte counter m_received counts what the server sends. I add to it in onHeader for every header line and in onWrite only after the pause branch has returned, so bytes refused by a pause are not counted twice when curl hands them back. Counting headers means a server that trickles headers is still judged by the same rate.

On reporting, failure() checks m_bound before m_aborted and returns the new Failure::Bound. errorText() says "the page took too long to load" for the deadline and "the server sent too slowly" for the rate. isAborted() must become true only for a real abort() or stop check, so it excludes the bound case, and bound() exposes which one fired. On the caller side, WininetDown passes its own min-rate setting through setMinRate and copies request->bound() into m_endingBound when it refuses. Its header comment on Error 4 should also mention "too slow". Any other caller of setLowSpeedLimit still needs a look and has to move to the new name.

Tests should pin several cases. A server sending below the rate for a full window fails with Failure::Bound, bound() SlowBody, and isAborted() false. A reader that keeps the transfer paused for longer than a window does not fail. A deadline ends a steady but long transfer with Bound::Deadline and the matching text. A window of 0 disables the rate check. A plain abort() still reports Failure::Aborted with bound() None.